The CVirtualDisk test fixture builds its fake platform by hand. It declares every fake (devices, tokens, security, ports, notifications, registry, image), installs each one with its own scoped seam, and then scripts the driver, the client pid and the image size in the constructor. The mount test harness elsewhere keeps a copy of the same setup almost line for line, so the two can drift apart whenever a mount starts touching a new facility. The fixture should take its platform from the shared mounting fakes, so that both places stand up the same environment. The test behaviour must not change.

Today `Fakes` in this test is a plain struct holding `DiskHoldingDevices devices{kDriverPath}` along with the token, security, port, notification, registry and `ReportingImage` fakes. It also has its own `driver()` accessor. The `CVirtualDiskTest` constructor registers the driver interface under the virtual disk GUID, adds an empty driver entry, sets `tokens.clientPid`, and resizes the image to 1 MiB. The fixture then lists eight members that install the fakes: the `sys::ScopedFake` seams plus `ScopedFakeImageFactory`. The other harness keeps the same list inside its own struct. `MountingFakes.h` is the natural place for one shared version, because it already holds `DiskHoldingDevices` and `ReportingImage`.

I'll have `Fakes` derive from a `MountingPlatform` built with `kDriverPath` and `kClientPid`. That base does the scripting and owns the scoped fakes, so a fake is installed for as long as the `Fakes` object lives. `openImageBefore` stays here because only this test uses it. I keep `fakes_.tokens.currentThreadId()` in the constructor, since thread numbering is specific to this test. `VolumeDeviceNotificator::setServiceHandle` also stays in the test rather than the base, because the other harness sets its own service handle. The base needs `driver()`, because tests here call `fakes_.driver()`.

The order of initialization matters. Before, the scoped fakes were fixture members declared after `fakes_`. The log members came first, and `port_`, `journal_` and `sink_` came after, so the seams were in place before `port_` was built. With the seams inside `fakes_`, that order still holds. Inside the base, `driverPath_` has to be declared before `devices` so that `devices{driverPath_}` reads a string that already exists. The existing tests are the check here: mounts should still find the driver, the client pid and a 1 MiB image.